When "Расчет" is run from the segment results tab, the grid repaints itself while the calculation still holds its table. This happens as the keyboard moves to the wait window and the summary and then comes back, and each repaint reads a table that is mid-calculation. The grids should stay still while the calculation holds the tables and repaint once the tables are released.

Today SchemeGrid hands every event straight to QTableView. When the calculation opens the wait window and then the summary, the grid gets WindowDeactivate/FocusOut, and later WindowActivate/FocusIn when focus returns. QTableView answers each of these with a repaint, so the grid paints while model_->table().ControlsDisabled() is true and reads rows that are being rewritten. I could try to keep focus away from the grid or delay showing the dialogs. But the cause is the grid reacting to activation and focus changes, and the table already knows when it is held. So I'll override event() in SchemeGrid and swallow those four event types while ControlsDisabled() is true, leaving all other events alone. Releasing the table already repaints the grid, so nothing stale should remain. This also covers a scan holding the table, not only the calculation. The header needs the override declared.

The test opens demo.tvr on the segment results page and focuses the segment results grid. It then counts Paint events on the grid and its children through an application-wide filter, split by whether the table is held at that moment. It captures the summary and runs calculateCommand. It should pin down three things: the summary title "Расчет произведен !", zero paints while the table is held, and at least one paint after it is released.